A company logo or other picture stored in the database is decoded at its full declared size, however small the box it prints in. A very wide logo produces a picture larger than a drawing surface accepts, and a handful of run-length bytes can declare a picture of tens of millions of pixels. Pictures should be decoded only as large as the box needs, keeping their aspect, with colours and transparency averaged properly. Files whose declared size is wildly out of proportion to their bytes should be refused. Files whose runs genuinely draw that many pixels should still be read.

Today `read_windows_bitmap` takes only the bytes and returns an image at the width and height the header declares. The tests build their inputs with small local helpers: `put16`, `put32`, `bitmap`, `run_length_bitmap` and `core_bitmap`. These write the Windows and OS/2 headers, the palette and the pixel bytes. Nothing limits the result to the size it will print at. A 40,000-pixel-wide logo becomes a 40,000-pixel-wide image. cairo makes no surface past 32,767 pixels a side, so that picture can never be drawn. An RLE file that is little more than an end-of-bitmap marker can still declare 8192 by 8192.

I want the reader to take an optional target size as a `PixelSize`. An empty value means no limit, so existing one-argument callers keep working. When the picture is larger than the target, it is scaled while it is decoded, keeping its aspect. Decoding at full size and then shrinking is the obvious alternative, but the full image would still be allocated first, which is exactly the cost I am trying to avoid. Simply refusing oversized pictures would also be wrong: a poster-wide logo is a legitimate file and should print. So each kept pixel accumulates the average of the cell of source pixels it covers. Pixels that RLE runs skip count as transparent in that average, so a cell with one drawn pixel out of four comes out a quarter opaque rather than fully coloured.

The edge cases to pin down follow from that. A picture is fitted by whichever side binds: 40×20 into a 10×100 box gives 10×5, and into a 100×4 box gives 8×4. A picture that already fits is left alone. The averages should come out exactly. Black and white average to 0xFF808080. A single green pixel among four RLE pixels gives 0x4000FF00, with the colour kept and only alpha reduced. An extreme aspect, 40,000×2 into 1157×394, must still keep at least one row and give 1157×1, with the last column still red.

Separately, run-length files whose declared size is far beyond what their bytes could plausibly draw should be refused before any buffer is made. The check must not reject honest files. A 1024×1024 file that ends at once still reads. A 2048×2048 file whose runs really cover every pixel must also read. Declaring 4096 square or 8192 square with nothing behind it is refused, at 8 bits and at 4 bits. The exact bound is something I need to choose with those cases in mind.

The mutation test gains a target size on every other run. Whatever decodes must still have `width * height` pixels, and must never exceed the box it was asked to fit. That guards the scaling arithmetic against corrupted headers.

The helpers move to a shared support header in the `test` namespace. Other tests will probably want to build bitmap files too, and this file then pulls them in with using-declarations. Elsewhere, the logo routine should take a box and pass it through, so a poster-wide logo comes back as 30×10 for a 30×30 box. The PNG device should report a too-large picture as an error rather than crash. Those each get their own tests.